Tests can't simulate a machine with no desktop keyring. The test helper always starts a private D-Bus daemon and then a Secret Service on it. We need a way to get just the private session bus, with no keyring on it, so we can test how code behaves when no secret service is present.

Right now the default TestKeyring constructor does everything in one body. It computes a deadline from startLimit, writes the bus configuration with the socket path substituted for @SOCKET@, and launches the daemon. If the daemon doesn't come up, it stops the bus and throws, pointing at daemons.log. Otherwise it calls startKeyring with the same deadline. There's also a constructor that takes a bus address and runs only the keyring. What's missing is the opposite case: the bus alone. That's why I'm adding a tag-typed constructor rather than a boolean, so the call site states the intent and nothing can pass the wrong flag by accident.

I'll move the bus startup into its own startBus, which takes the deadline. The default constructor computes one deadline and passes it to both startBus and startKeyring, so they still share a single time budget. The new constructor gets its own deadline and calls only startBus. The header needs the tag struct, the constructor, and the private startBus declaration. The destructor probably needs a look so it handles a keyring that was never started. A test should confirm that a client on this bus finds no Secret Service and cannot activate one.